When bolt rows are closer than 0.75 d0, the bearing check reports a negative resistance, for example "Stuetze Lochleibung: FvEd/FbRd: kein Widerstand (FbRd = -12.4364)". A negative FbRd makes no engineering sense and confuses users. Missing bearing resistance should be reported as zero, "FbRd = 0", and the proof should still fail whenever the row carries shear.

In BoltRow::proofBolt, fbRd is taken straight from bearingResistance(ab, fu, t, e2). When αb goes negative, as it does with rows only 15 mm apart (αb = -0.0227273), the formula gives -12.4364 kN. That value goes into bearingUtilization and the interaction term, and it shows up in the failure message. The comment there only mentions the αb < 0 case. A hole wider than its edge distance probably also drives the result negative, so I want to cover both. The fix is to clamp at the source with std::max(0.0, ...). Then every user of fbRd, including std::min(fvRd, fbRd) in the interaction, sees zero and not a negative number. Clamping only in the message text would leave the interaction comparing against a negative value. I'm keeping the existing utilization() behaviour for a zero resistance. The test already expects "kein Widerstand" for zero, so the shear proof should still fail.

The test in the "bolts too close for bearing" case in ACheckWithoutResistanceFails needs to expect "(FbRd = 0)". Its comment should keep the worked -12.4364 kN arithmetic but say the result is then clamped to zero.